When I press the colour button on a colour row in the property window, the colour dialog always opens at its own default colour rather than at the colour the row already holds. I then have to find the current colour again by hand, even to nudge it slightly. The dialog should open showing the row's present colour. For a system colour such as 80000008, it should show that colour as the desktop renders it. When the row has no colour, it should open at white, as it does now.

Right now `PropertyDialogs::chooseColour()` takes no argument, and its interface comment says outright that the dialog does not start from the row's colour. `QtPropertyDialogs::chooseColour` builds a non-native `QColorDialog`, runs it, and converts the result with `ui::bgrFromColour`. It never sets a current colour, so the dialog always opens at Qt's default. The fix is to pass the starting colour through the port as an optional BGR value. Then `QtPropertyDialogs` can call `setCurrentColor(ui::colourFromBgr(*start))` when there is one and leave the dialog alone otherwise.

I want the conversion to go through `ui::colourFromBgr` rather than unpacking the bytes inline. That way a system-colour value like 0x80000008 resolves to the palette colour the desktop actually shows, not to garbage from its high byte. It also mirrors how `bgrFromColour` already handles the way back out. Keeping the start optional means a row with no colour simply leaves Qt's default, which should be white.

Several other places have to follow. The interface signature and its comment change, and so does the Qt override in its header. The caller, probably the row-editing code that handles the dialog button, needs a look so it passes the row's current value. `FakeDialogs` should record each start in `colourStarts`, and the write-back test should assert that it saw 0x80000008. For the real dialog, I'll drive it with a zero-delay `QTimer` that catches the active modal `QColorDialog`, reads `currentColor()`, and rejects it. I'll check three starts: 0x0080FF shows as RGB FF,80,00; the system colour matches `colourFromBgr`; and no start shows white.